When the customer debt screen fails to load its data, the only sign is a brief error message with the raw error text. The screen then shows an empty entry form or history as if nothing went wrong, and there is no obvious way to try again. A failed load should instead leave the screen in a clear failure state that explains what went wrong and offers a retry, matching how other screens handle load failures.

Right now `CustomerDebtScreen::_loadData` sets `_isLoading`, switches `_content` to the loading indicator, and on error calls `showMessage` with a fixed Burmese prefix plus the error string. Then `finish(true)` clears loading, and `updateView` picks either `_historyView` or `_entryForm`. So after a failure the user sees an empty form with a transient message. The load error callback also now receives a `Failure` instead of a `QString`, so this lambda has to change its signature anyway.

I'll add a shared `LoadFailureState` page to the `_content` stack, the same way the sale, report and stock adjustment screens get one. Its `retryRequested` signal calls `_loadData()` again. A `_failed` flag is set in the error callback, which also hands the `Failure` to `showFailure` before `finish`. In `updateView`, loading still takes priority, then the failure page, then the usual history/entry choice. I prefer a persistent page over tweaking the snack message because a toast can't carry a retry action and disappears. Reusing one widget keeps the wording and the retry behaviour the same on every screen.

For edge cases, `_loadData` must reset `_failed` before `updateView`, so that a retry first shows the loading indicator and a later success doesn't leave the failure page up. A superseded load goes through `finish(false)` and must not set `_failed`. Toggling between history and entry while failed should still show the failure page. I still need to check that the header declares `_failed` and `_failureState`. Tests should cover these cases: a failed load shows the failure page, retry returns to loading and then to content, and a stale callback leaves the state alone.